When a stream switches to larger pictures without changing codec, for example to a 4K stream, the core keeps using the decoder it made for the earlier, smaller stream. A decoder's threading is chosen from the picture size, so large pictures end up decoded with the setup meant for small ones. A new decoder should be made when the codec changes or a key frame is larger than the current decoder was made for. Otherwise the decoder should be kept across streams so their first pictures arrive quickly.

Today PrepareDecoder returns early whenever a decoder exists and the frame's codec matches m_nDecoderCodec, or the frame has no decoder type. The only thing that triggers a rebuild is a codec change. The codec adapter now picks threads from the size: one thread up to 1080p and slice threads above it, capped at kMaxDecoderThreads. A decoder made for a small H.265 stream therefore keeps one thread when a 4K H.265 stream follows. I want to remember the size the decoder was made for (m_nDecoderPixels) and move the "keep it" check into one predicate, DecoderServes.

That predicate only checks size on FRAME_VIDEO_KEY frames, because that is where a stream can change size. Frames with no decoder type still pass whenever a decoder exists, as they do now. A smaller key frame keeps the bigger decoder, so going from large to small and back to large makes nothing new. The product is computed in int64_t so large sizes cannot overflow. For H.264 the stored size is the one rounded up to whole macroblock rows, which the frames carry too, so an unchanged stream never looks larger than itself. Counting builds in an atomic decodersMade_, read through DecodersMade(), lets a test see rebuilds without timing anything. The page warm-up in the output buffer looks like it no longer earns its place now that decoders are reused. It probably goes, with the buffers going back to plain malloc and calloc, but the other callers of the removed helpers still need a look.

The test plays a sequence through one core and checks the running count after each step:
- H.265 makes 1.
- H.265 again stays at 1.
- H.264 makes 2.
- H.265 after that makes 3.
- Larger H.265 makes 4.
- Smaller H.265 stays at 4.
- Larger H.265 again stays at 4.

At each step pictures must keep being presented, allowing a few to be lost, and the area must still show a known picture.